When a simulation is set beside a real run for comparison, every message is charged the same ping-pong cost: a pair handed to a slave, an answer sent back, and a basis update broadcast. A real run shows that these three kinds cost the slaves quite different amounts, so the prediction drifts from reality. Each kind of message should be charged what the real run measured for it. Where nothing was measured, the current cost should stay in force.

Right now Pass charges every message through cost_.messageTime(bytes), which uses a single latency and a single seconds-per-byte figure. That covers the receipt of the s-polynomial in handOut, the answer sent back after the reduction, the new element in accept, and the syzygy-carrying elements in charge. The cost model can now hold a separate calibrated cost for pairs, results and updates. The natural fix is to pass the event kind to each call site. These are ReceivingData for the pair, SendingResults for the answer, and ReceivingUpdates for both accept and charge, since each of those delivers basis elements to the slaves. The event kinds already exist and are already what the RunEvent records. I use them rather than a separate enum, so the kind I pass matches the kind the event is logged as.

The fallback matters. A kind with a negative latency, which is the default, goes back to the old messageTime. A plain simulation therefore produces the same times as before, and a test should pin that down. A second test should set distinct costs for the three kinds and check that each event's duration uses its own kind's cost. Updates in particular must not pick up the pair cost, because the overload sends any kind other than ReceivingData or SendingResults to the update cost. The handOff and message-size logic stays the same; only the per-message time changes.